The ad-playing player wrapper gives no way to reach two settings of the ad object it owns: whether ad documents are read leniently (following wrappers, playing pods, tolerating how ad servers really write them), and the longest time an ad may keep the station muted. Hosts, including QML and remote clients, need to read, set and be notified of both through the wrapper, the same way they already handle the ad URL and timeout.

BVDaastPlayer already connects some of the inner BVDaast's signals in connectInnerObjects, such as ended and stateChanged. The ad object now has isLenient and maxDurationMs properties with their change signals, but nothing on the wrapper reaches them. Because hosts only deal with the wrapper, those settings can't be changed today. I could give the wrapper its own copies of the values and push them down to m_daast, but then two copies of the same value could drift apart. So the wrapper keeps no state: the getters and setters just call m_daast, and the setter passes back whatever m_daast's setter returns.

For change notifications, I connect BVDaast::isLenientChanged and maxDurationMsChanged straight to the wrapper's signals of the same names, next to the existing connections. That way a change made on the ad object directly is reported just as one made through the wrapper. The header needs the matching Q_PROPERTY declarations, public-slot setters and signals. A test should check three things: setting each property through the wrapper changes the ad object's value, setting the same value again returns false without a signal, and a change made on m_daast fires the wrapper's signal with the new value.